On a dark desktop theme, the red warning text in the set-database-password dialog is hard or impossible to read against the dark window background. It should stay a red warning, but be adjusted so that it remains legible whatever palette the user's desktop supplies.

Right now TfmSetDBPassword's constructor sets Label3 in bold and writes pure Qt::red into the WindowText role of its palette. It ignores the Window colour that the same palette carries. Pure red has low luminance, so on a dark window it has poor contrast. Other widgets had the same issue, such as LinkLabel with its hard-coded blue. The helper in the colour-mapping module handles it there. readableAccent takes the wanted hue and moves its lightness toward whichever extreme contrasts better with the background, until it reaches a 4.5 contrast ratio or runs out of steps. I'll reuse that helper here instead of writing a separate dark-mode branch or choosing a second fixed colour. That way light themes keep essentially the red they have today, and dark themes get a lighter red.

The only edit in this file is the include for widgets/ColorMapping.h and passing warning.color(QPalette::Window) as the background. One edge case is worth noting. The colour is computed once at construction time, so a theme change while the dialog is open won't update it. That is probably acceptable for a modal dialog.

A test should check two things. With a dark Window colour in the palette, Label3's WindowText should keep roughly a red hue and have a contrast ratio of at least 4.5 against that Window colour. With a light palette, it should still be red.